Applying a provider's changes today covers one dataset at a time, and a conflict comes back only as a line of text. Clients need to apply several datasets' pending changes as one transaction: all or nothing by default, or, when a dataset's provider sets `~ProviderCommitAnySuccess`, keep the rows that succeed and report the ones that fail. When a row conflicts, the client also needs the server's current row so the user can compare original, local and server values field by field and decide. Without this, a multi-dataset save can be half applied, and conflicts cannot be resolved in place.

`ProviderUpdate` reads one package from the request fields and opens `BEGIN IMMEDIATE`. It writes each logged row with `WriteLoggedRow` and commits. Then it acknowledges and broadcasts the written rows to other clients. A thrown row error is rewrapped with `RowDescription`, and a `false` result becomes `Exception(ConflictText)`. Either one rolls back and goes up as a plain error string. The client gets nothing machine-readable, so it cannot tell which component or bookmark failed, or what the server holds now.

I want one writer that both the single-package request and a new "provider transaction" request use. The transaction request carries a head field and a packages field. The head field holds the settings after a `\x02`: the login's parameters under "ClientSocket", plus one parameter list per dataset. I skip "ClientSocket". If any dataset's list has `~ProviderCommitAnySuccess` set and not null, the whole request runs in any-success mode. The packages field is a list of packages, and each should hold at least three items: the component id as the first item's name, then the provider key, then the logged rows. A shorter one is an error. `ProviderUpdate` becomes the one-run case, with the message id as the component and any-success off.

I could run each package in its own transaction, but then a multi-dataset save is not atomic, and atomic saves are the whole point. So everything goes in one `BEGIN IMMEDIATE`. In any-success mode each row gets its own `SAVEPOINT`. A failing row is rolled back to its savepoint and released, and the loop moves on. In all-or-nothing mode the first failure throws a dedicated exception that carries the failure record, and the outer handler rolls back. If the rollback itself fails, that is logged and the original error is rethrown, as it is now. Only rows that were really written are kept per run for broadcasting. In the new flow the broadcast runs before the reply, not after the acknowledgement as it does now.

For error details I keep the human text first and append the existing `kErrorDetailMarker` followed by a hex-encoded param list. The client splits on that marker and decodes hex. Each conflict adds an entry named `Conflict.<component>.<bookmark>` holding the server row. In any-success mode, a `Failed.<component>` entry per component lists the failed bookmarks under their messages. In all-or-nothing mode there is a single failure and no Failed list, so its message gets no trailing CR. The reply is an error when the text is non-empty and an acknowledge otherwise.

To get the server row I select from the table by the keys taken from the row's old values, using `IS` so that NULL keys still match. If a key is missing from the old values, or the row is gone, I return an empty list. Columns become string items and NULLs stay null items. Integers and reals are rendered as text. Column names and text values are converted to the client's code page, but only when they contain high bytes, so plain ASCII passes through untouched. Blob bytes are left as they are.

Tests should pin down several things. A conflict should fill the client's conflict rows with the original, local and server value for every field, with `Changed` set on the field the user edited. Resolving by taking the server row, editing again and reapplying should clear the conflicts and write the row. For the transaction request, a failure in one dataset should leave all datasets unwritten, while any-success mode should commit the good rows, report the failed bookmarks per component, and broadcast only what was written.